The tests for entry links carry more than they need. Two hand-written example tests repeat what the random test against the definition already checks. The long-table test also works out its expected links through a stable sort of indices and a look back at the previous sorted entry. That does not match its own comment, which promises a map of first entries, and it is hard to check by eye. I want the links tests trimmed to the ones that carry weight, with a reference that plainly reads as the definition, so the suite stays small and easy to trust.

The definition the reference follows is this: a zero value gets -1, the first nonzero occurrence of a value gets 0, and every later occurrence gets the index of that first occurrence plus one. The long-table test reaches this by stable-sorting the indices by value. For each index it asks whether its sorted predecessor has a different value. If it does, the entry is first. If not, it borrows either the predecessor's index plus one or the predecessor's link. Stable sorting keeps equal values in index order, so this gives the right answer. But it takes three nested conditions to see why, and the comment above it talks about a map.

I'll replace that with a single forward pass over the values. An unordered map keeps the first index plus one for each value. An emplace tells me whether the value is new, which gives 0, or repeated, which gives the stored link. Zeros are skipped and keep -1. I prefer this to tidying up the sort version. It says the definition directly, it is linear, and it needs `<unordered_map>` but drops the sort and the index vector. The shuffled and unshuffled runs still go through the same reference, and the slicing and pause checks after it stay as they are.

I'm also dropping ThirtyByteExample and the test of values below the largest so far. They pin a few fixed tables, including the empty one and all-zero entries. Those cases are probably reached by RandomTablesAgreeWithTheDefinition. I should still confirm that its generator produces zeros, repeats and short or empty tables, so these edges stay covered. The Links helper stays, since the random test still uses it. What the remaining tests must pin down is that the sliced computation matches the one-pass reference, whatever the order of the values.